The Load A Vault screen still clears the console and draws its header by hand. Unlike the other form screens, it does not redraw properly when the window is resized mid-entry. The forms that do redraw have a separate problem: to replay what was echoed, they keep copies of every piece of typed text in ordinary strings. For the unlock form, that text includes what the user types. The load screen should behave like the other forms on resize. Every form's record of echoed text should be held the way the program already holds passphrases, so it is wiped when discarded.

The form recorder wraps the real console, passes each call through, and notes the ones that write at the cursor so it can replay them after a resize. Each note is a `std::function` closure. Write and WriteLine closures capture a `std::u16string` copy of the text. Replay clears the screen, draws the header for the current subtitle, and runs every closure against `inner_`. `Stop` gives up on replay and clears `steps_`. Those captured strings are ordinary heap strings, and `std::function` may allocate its own storage for the closure. Whatever the user typed into a form therefore ends up scattered across small allocations that are freed without being cleared.

I want each step to be plain data: a kind, a colour for SetColor, and a start and length into one shared `Vorlane::SecureChars` buffer, `text_`. I considered keeping the closures and having each one capture its own wiping buffer. That would still mean one allocation per keystroke, plus whatever `std::function` does internally. A single buffer, with an enum switched on in a small `Take` function, is simpler and keeps all echoed text in one place. I store offsets rather than string views because appending to `text_` can reallocate, and a view taken earlier would dangle. An offset stays valid.

There are a few edge cases. Backspace, ResetColor and SetColor steps record a zero length at the current end of the buffer, so `Take` builds an empty view for them and ignores it. Non-colour steps carry a default `ConsoleColor{}`, which is never read. `Take` calls `inner_` directly, so nothing it does is noted again; `Note` also returns early while `replaying_` is set. In `Stop`, the `steps_.clear()` call stays, and `text_` is resized to zero alongside it. I still need to check that `SecureChars` wipes on shrink and on reallocation during growth; otherwise old keystrokes survive in released storage. Dropping `<functional>` follows once no step is a closure, and `platform/SecureBuffer.h` has to be included.

In `ChooseVaultToLoad`, the hand-drawn Clear and DrawHeader give way to a `FormScreen` named "Load A Vault". The console reference has to be fetched after the form is constructed. Since `g_currentForm` is a `Recorder`, constructing the form probably makes that recorder current. `ListRememberedVaults` and the prompt then write through it and get recorded. Grabbing the console first would bypass the recorder, and the list would vanish on the first redraw. The `FormScreen` header needs including there.

Tests should extend the existing resize sweep to the create, load and unlock forms. Each sweep should type a couple of characters, press Backspace, and for create also press Enter and start a second field. The sweep then checks that what a resize replays matches what was on screen. That checks three things: the offsets line up across several writes, Backspace replays in the right order relative to text, and the load screen's list and prompt survive a redraw. The unlock sweep needs `s_vaultPath` pointed at a vault in the test folder before it runs.

Colour changes between writes are worth covering as well, since a wrong `color` field would only show up as wrongly coloured replay. If the sweep harness compares colours, the existing form prompts probably exercise that already.